A table whose header has a level older than the oldest one we read is treated as a newer, unsupported table. Callers match "table level" in the problem text, so damage is reported as a version mismatch. Only a truly newer level should read as unsupported. An older or garbage level should read as a broken or unreadable table.

Today DecodeHeaderBlob rejects a level below kOldestTableLevel or above kTableLevel with one message: "table level N is not X to Y". The table reader, the rebuilder's readHeader and Describe all look for the substring "table level" in the problems. On a hit they treat the file as another level, raising kUnsupported or refusing to rebuild. So a zeroed or scrambled level field, which is almost always below the oldest level, comes out as "unsupported" instead of "not a readable table". I split the check in two. A level above kTableLevel gets a message built around a shared constant, kNewerLevel, declared in the header. A level below kOldestTableLevel gets a plain "is no table level" message, which is not a newer-level marker.

The callers then search for kNewerLevel instead of "table level". The producer and the matchers use the same text, so they cannot drift apart, and this is safer than adding a second free-form substring. Every caller of the old match needs a look so that none is left keyed to the old wording. Tests should pin down three cases. Level kTableLevel+1 gives kUnsupported. Level 0, or any level below the oldest, gives kNotATable. The rebuilder refuses only the newer level.